Schedule times and times typed by hand are trimmed of ASCII white space only. A time pasted with a no-break space or another wide Unicode space around it, such as "\u00a008:30\u3000", is refused. Such spaces should be trimmed like ordinary ones. Input that is not valid text must still be refused, whatever trimming would leave of it.

Today parse_hhmm hands its text to parse_time_of_day after base::trim_ascii, and parse_schedule does the same for its start and stop fields itself. A no-break space or an em space in front of or behind "08:00" survives that trim, so the time parse fails and the whole schedule line is refused. I want parse_schedule to call parse_hhmm for both fields so the trimming rule lives in one place. Then parse_hhmm can trim with the Unicode-aware base::trim_white_space from base/utf8.h in place of base/ascii.h.

The catch is broken bytes. "08:30" followed by C2 85 is a valid NEL, but one more lone 0x85 makes the string invalid UTF-8. A lenient trimmer might strip that tail, or part of it, and end up with a clean "08:30". So parse_hhmm first checks base::is_valid_utf8 on the whole input and returns nullopt if the check fails. The tests need to show that: a schedule line using U+00A0 and U+2003 parses, "\u00a008:30\u3000" gives 510, and the stray-byte case gives nullopt. The existing ASCII cases should keep passing.